The test suite checks the same things in several places. The offline fixture creates a GLWindow and checks its depth bits and the refused-mode message boxes, which the GLWindow tests already cover. Each check should live in one place, so a failure points to one test and maintenance stays manageable.

The Offline fixture has a test, GLWindowCreatesAndDestroysOnTheOfflineBackEnd. It creates a 640×480 window, expects no message box, and reads GL_DEPTH_BITS expecting 16. It then destroys the window and expects no shutdown error box. Finally it refuses the display mode, answers No, and expects two boxes ending in "Program Will Now Close.". The GLWindow tests already exercise the refused-fullscreen path with the same closing text. After this work they also check that a clean destroy raises no box. The pixel-format checks such as depth and alpha bits are being gathered out of the individual tests, probably into the shared GL-state support, so this offline copy only repeats them.

I am deleting the whole test rather than trimming it. Every assertion it makes except the depth-bits read is, or will be, owned by a GLWindow test. The Offline fixture keeps its message-box scripting tests, which stand on their own. I still need to confirm that nothing else in this file depends on GLWindow or on the GL headers being used here before I drop any includes.